Trusted devices now have to present a per-device secret, but the tablet-conversation fuzz target still seeds its trust file the old way. It only knows about one device, which was trusted without a secret. Its conversations should cover both cases: a device paired before secrets existed, and a device that holds a known secret. The header comment should name that secret so the corpus can contain whole conversations that pass or fail the new check.

Right now the harness calls store.add for "d0" with a name, the host id, an empty date, and an error pointer. It also builds AuthThrottle(1, 0). Adding a device now takes a secret hash before the error pointer, and PairingAuthenticator::verify returns an AuthDecision. A trusted entry with a hash must match the presented secret or it gets wrongDeviceSecret. An entry with an empty hash is let in this once and leaves with a secret. I keep "d0" with an empty QString() hash so the legacy upgrade path stays reachable. I add "d1" trusted under DeviceSecret::hash("secret-1"), which makes both trustedDevice and wrongDeviceSecret reachable. I compute that hash with the same helper the authenticator compares against, so the stored value can't drift from what matching expects. A hard-coded hash string could drift. I also update the header comment to state the new secret, so corpus writers know what "d1" expects.

The throttle's constructor probably takes a single argument now, and I still need to check its new signature. What matters here is the invariant that every message is answered at once. A conversation gets one attempt, and that refusal must not be held back, so I write that down in a comment next to the throttle. The fuzz invariants themselves stay the same: no crash, one immediate answer per message with its id, and silence after close. It is worth adding seeds to the corpus for "d1" with the right secret, "d1" with a wrong or missing secret, and "d0" with none. Fuzzing will then start from each branch of verifyTrusted.